The printed report and the spreadsheet export say nothing about a sensor's alarms. They should give its alarm status, the levels set and the open events, worded and formatted exactly as the screens already show them. Users then see one consistent account wherever they look.

This file has its own valueText and positionText helpers. They render "12.40 t", "350.0 microns", "0.80 t/day", "9.5 days", and "Load #2" or "No reading" for Stale. The sensor registry page has its own private levelsText. The report and the export need these same words, and they need them from somewhere both can reach. So I'm moving the formatting into AlarmStore, next to statusLine, and adding reportLines and sheetRows there to build the alarm section. Copying the helpers a third time would let the wording drift apart.

In this file I'll keep valueText and positionText as thin forwards to the AlarmStore versions. That way its existing callers don't change. levelsText will return a QStringList so the report can indent each line. The registry page joins the lines with newlines, and the "No alarm levels set." fallback stays the same. A test should check the report's status line, the "Load above: Alert 8 t, Action 12 t" level line, the open-events header, and the formatted event row for a sensor in Action.